When vellumcast is run with a command line it refuses, such as an unknown option, on a machine with no display, the user never sees the program's refusal message. Only --help and --version are answered before a window system starts. Everything else goes on to start one, and Qt ends the program with its own complaint about the display. A mistyped option in a headless shell should get vellumcast's own refusal, just as it would at a desktop. Help, version and ordinary starts must behave as they do now, and Qt's own options, such as -style or -platform, must keep working.

Today main() reads the raw arguments once with readCommandLine. Only on PrintHelp or PrintVersion does it create a plain QCoreApplication and answer. Everything else, including Refuse, falls through to starting the window system. It has to, because Qt's own options like -style are unknown to readCommandLine until the application object has removed them. A line that looks refused early may be fine on the second reading. The cost is that a genuinely bad command line with no display is ended by Qt before vellumcast can refuse it.

I cannot simply refuse early whenever the first reading says Refuse, because that would break "-style fusion a.docx". What I can tell is whether a window system could start at all. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and no -platform option is given, starting one would fail anyway. A refusal with a message is then strictly better than Qt's exit. So I am adding a function next to readCommandLine, answersWithoutWindowSystem. It returns true for help and version and false for Start. For Refuse it returns true only when that environment check and argument scan find no window system. main() then uses this single predicate in place of its own comparison of actions, and the QCoreApplication path stays as it is.

The option scan needs care. It should match both -platform and --platform, bare or followed by "=value". It must stop at "--", because anything after that is a document name, even one literally called -platform. In the no-display case, a line with a Qt option such as -style is now refused early rather than reaching Qt. Without a display it could not have run anyway, so I accept that.

The tests should pin each branch. Help with a display still answers early, and so does version without one. Documents without a display do not. An unknown option answers early without a display but not with one. A Qt option with a display is deferred, as is -platform named as a separate word or with "=". A -platform after "--" does not count. The test has to clear QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY per row, then put QT_QPA_PLATFORM back. I am also adjusting the --help row to match the part of the usage line after the program name, ending at the newline, probably so it does not depend on how the name is rendered.